The seeded property runs for the session and the window schedule user actions at random times. Those times almost never land in two narrow windows that matter. One is while a sent frame's answer is still on its way, with the user repeating the last action. The other is the short moment between a refused answer and the link error it triggers. The runs should reach both windows regularly, and also the case where a command waits to replace the refused one. The tests should count how often that happens and fail if it never does. Runs that meet neither window should behave exactly as they do today.

Today every user action in a SeededRun comes from the main random stream. Actions are spaced by anyMs offsets, either in scheduleActions or, after a Retry, in decide. Each scheduled lambda checks takesInput() and then calls act(action), and closeAgain does the same with action 8. Nothing in that timing looks at what the session is doing. A click rarely falls inside an awaited reply, and almost never inside the gap between refuse() and linkError(). The header comment on refuse() puts that gap at 2 ms. A command given then waits behind the failed one, as it would under the link error, and may become the pending replacement (replacing_). That path is exactly where ordering bugs would hide, and no run exercises it on purpose.

The session now exposes isLinkErrorDue() and replacementWaits(), so the run can see these windows. I check them in compare(), which is called as the run observes progress. When isAwaitingReply() turns true, there is a 10% chance of scheduling a repeat of lastAction_ within 3 ms. This applies only when the last action was a real one, from 0 to 7. Close (8) and the initial -1 are excluded. When isLinkErrorDue() turns true, there is a 50% chance of a random action from 0 to 7 within 1.9 ms. That stays under the 2 ms gap, and a tie goes to the link error anyway. Both triggers are edge-detected through awaitingSeen_ and linkErrorDueSeen_, so each window gets at most one injection rather than one per compare() call.

These draws must not come from random_. Drawing from it would shift every later decision in every seed, and the existing seeds, along with any failure traces recorded against them, would stop meaning what they did. So I give the run a separate mt19937, quickClicks_, seeded with seed ^ 0x9E3779B9u so it does not mirror the main stream. This stream is still drawn from whenever a link error becomes due, or an answer becomes awaited after a real action. I only claim that a run where neither window ever opens goes exactly as before.

To count what happens, all three places that fire actions now go through a single userActs(action). It keeps the takesInput() guard and records lastAction_. If a link error is due at that moment, it sets actedBeforeLinkError, and also actedWhileReplacementWaited if a replacement is waiting. This covers actions from every source, not only the injected ones, which is the honest measure. The declarations for the new members and flags belong in the run's header. The header's opening description should also mention the two new timing cases.

Both property tests, the window one and transmitterNeverLeftOn, should sum these two flags across seeds, log them next to the existing counts, and require beforeError > 0. The session test should also require replacing > 0. The window test should require it only for the test-mode window, probably because only there does a command reliably wait to replace a refused one. These assertions guard against the schedule quietly stopping to reach those windows if timing changes later.